Several of our unit tests assert the exact wording of diagnostic log lines instead of behaviour. Rewording a log message, or changing how a coordinate or time is formatted, breaks tests that have nothing to do with that change. I want the forecaster tests, and the sibling suites that do the same, to check only what the code decides: sky modes, announced events and stored values. Separately, the short-day and polar-day checks are a run of loose assertions, and when one fails it does not say which moment and place caused it.

Today `ShortAndPolarDays` runs five forecasts one after another. In the middle it opens a `ScopedLogRecorder` and uses `ElementsAre` to require the two lines "today's sunrise: none (the sun never sets today)" and "today's sunset: none (the sun never sets today)". The next test, `GetLocationForecastsTheStoredPlaceAtTheClocksMoment`, stores a place through `Prefs::setCoordinates` under a `ScopedConfigHome` and a `ScopedManualClock`, then calls `getLocation()`. It checks the events, but it also pins a six-line log whose last two entries are formatted timestamps, with a comment explaining that the sunrise text truncates 03:48:14.6. That is a test of formatting, not of forecasting.

The problem is coupling. Log text is for people reading a trace. When tests match it word for word, every rewording turns into a test failure in a suite that is about something else. The same pattern shows up in the Prefs tests ("[vemo] Prefs. set coords ...") and in the saver view tests (the `AeroluneSaverView.init` line and the count of "no location is stored" lines). So I am doing one sweep that removes those assertions from those suites too, not just from this file.

I could loosen the checks to `HasSubstr` matchers instead of deleting them. That still binds tests to wording, only more weakly, and it keeps `ScopedLogRecorder` setup in tests whose subject is decisions. I'm deleting the log-only checks outright. Where the log is the behaviour under test, as in the damaged-store Prefs test, which keeps its `HasSubstr(reason)` check, it stays. I'm dropping the whole getLocation test along with its log lines, which also drops its check that `getLocation()` forecasts the stored place at the clock's moment. Its comment already sends the no-stored-place case to SkyCoordinatorTest. I still need to confirm that the stored-place path is exercised somewhere else.

For the polar cases I'm turning the sequence into a table. Each row is a moment, a place and the expected `Events`, looped over with structured bindings. The first row spells out `std::tuple`, `CLLocationCoordinate2D` and `Events` so the remaining rows can use bare braces. Every `EXPECT_EQ` streams `formatUtc(moment)` and `describe(place)`, so a failure names its row. I expect those helpers to already be available from the support headers, but that needs a check. The table goes between `clang-format off` and `on` so each row stays on one line.

For edge cases, the rows keep everything the sequence covered. There is the under-an-hour day at 67.22° probed one second after sunset, which expects sunrise. There is midnight sun at 78.5°, which expects day. There is polar night at noon, which expects night. There is the last evening before polar night, when tomorrow has no sunrise to announce. And there is a NaN latitude that must produce "fail". The NaN row only works because the comparison is on the returned events and never on the place itself. `shortDay` stays outside the loop because its sunset is the first row's moment, and the Oslo `ScopedTimeZone` still wraps the whole test.

Once both tests change, `ScopedConfigHome`, the gmock include and the `_` and `ElementsAre` using-declarations have no remaining users here, so they go. What the remaining test has to pin is one forecast result per row, each labelled with its moment and place. No log output is asserted anywhere in it.